The system-message test computes its own expected text by trimming line breaks from FormatMessageW output and converting it to UTF-8. The setup tests do the same with their own copy. The wanted outcome is that every test gets the installer-style system text from one shared definition, so the tests cannot drift apart.

Right now the SystemMessage test takes formatMessage(code), asserts that it ends in a line break, pops trailing '\n' and '\r' in a loop, and compares the result through wintest::narrow against quev::systemMessage. The setup tests have a private systemText that does the same trimming but returns a wide string, and they narrow it at each call site. The shared wintest helpers are gaining a systemText that trims and returns UTF-8, so this test should use it rather than keep a third copy of the trim loop.

I still want the check that the raw FormatMessageW text is non-empty and ends in a line break. Without it, the comparison would pass even if there were no trimming to see. So I keep that raw string as a const local. The expected value becomes wintest::systemText(code). The test's point stays the same: for each of the six codes, systemMessage matches the trimmed system text exactly.